When a bank is saved to a file outside the library folders, a reload never reads that file back, so the bank drops out of its list and the pane loses the file it saves to. The bank should stay listed with what the file now holds, and the pane should stay on it.

A reload only reads the library folders. A bank whose `outsidePath` is set therefore disappears from the sound or multi list after a save. `bankTakesFile` keeps `upperBank` pointing at a bank that takes a file, but nothing puts an outside bank back into the list. I want a step that lists it again and returns its index. It returns -1 for a bank with no outside path or for a list that is neither `kSoundList` nor `kMultiList`.

I read the path under the lock, then call `bankOnDisk` off the lock, the same way the reload reads, so file I/O never holds the lock. I prefer the bank read from disk over the in-memory one. What was written can differ from what was held: short banks or empty slots are probably filled with the init sound or multi. The disk copy gets the saved bank's `fileName`, `folderName`, `outsidePath` and `directories`. If the file cannot be read back, I keep the saved bank itself.

Under the lock I replace an entry with the same `outsidePath` rather than appending, so repeated saves don't pile up duplicates. Callers still need a look to move the pane to the returned index.

Tests should pin down:
- the index returned
- replacement rather than duplication
- the -1 cases
- the fallback to the saved bank when the file cannot be read